With fine box grids, a fading picture that blends (has see-through pixels) is drawn as tens of thousands of small, separately queued box parts in every frame, which makes these transitions needlessly slow. Each frame of such a fade should come out faster and look exactly as if every box had been drawn on its own. That includes rectangles that reach past any edge of the target, and pictures smaller or larger than the rectangle. The test comparing every frame against drawing each box should cover this case.

Today `TBoxTransitionPlugin::Draw` walks each row and merges only runs of finished boxes. Every other box goes through the part queue at its own opacity: fading boxes are drawn via `DrawClippedAt` and `DrawPart`, then flushed. When the opacity comes from the fade table and the picture's `DrawMode` is `dmBlend`, a row's result depends only on each box's opacity over its columns. So I can fill a per-column mask for the row, joining side-by-side boxes of equal opacity into one fill, and blend each scanline once with `BlendRowMasked`. That is simpler and cheaper than grouping queued parts, and it leaves the other modes on the existing path.

The edge cases are what make this risky. A row can start above the target or end below it, so y runs from max(top, 0) to the smaller of the box bottom, the target height and the picture's bottom. Columns are cut at 0 and at the smaller of the target width and the picture's right edge. Boxes with opacity 0 lay out nothing. An elapsed time at or beyond the table length gives 255, with an empty table guarded. The mask is cleared after each row so the next row starts clean.

The frame-by-frame test currently lets the rectangle pass only the left and right edges. I'll shrink the ground to 190 rows and move the rectangle to run from -5 to 195, so the top and bottom are crossed too. I'll also add a `TBoxCircleGrowTransitionPlugin` case, which probably takes the new faded-row path, so every frame is checked against drawing each box.